Ogg Vorbis and Opus streams are about to get real encoders, but the only real-peer encoder checks live privately in the MP3 test file. That file carries its own code to feed an encoder in stream-worker-sized calls, decode the result with ffmpeg, measure a tone's frequency, read ffmpeg's EBU R128 loudness and true peak, and render pink noise through the -1 dBTP true-peak limiter. Every codec needs those same checks, judged the same way. They should be available to all encoder tests so the new codecs can be held to the same standard without copying code.

Today the MP3 real-LAME test file defines all of its tooling in an anonymous namespace. `encodeToFile` loops over the interleaved signal in `kCallFrames` (256) chunks, appends each `encode` result, appends `flush`, and writes the bytes with an `std::ofstream`. `decode` runs ffmpeg to produce f32le, expects exit code 0 and empty output, and reads the raw floats back. `toneFrequency` counts rising zero crossings with interpolation. `ebur128Summary` and `measureLoudness` parse ffmpeg's ebur128 summary for "I:" and "Peak:". The true-peak test builds a `VantorelEngine` by hand, with the brickwall at -1 dB and oversampling on, and drives it with pink noise 2 dB hot through `renderChain`.

None of this is MP3-specific. The factory is about to hand out a `VorbisEncoder` for `OggVorbis` and an `OpusEncoderWrapper` for `Opus`, and their real-library tests will need to encode in the worker's block size, decode with ffmpeg, check tone frequency and level, and check that a limited programme keeps its true peak after encoding. If the helpers stay private here, each new test file would have to copy them, and the copies would drift. I move them into shared support headers: one for encoded audio (encode-all, write bytes, ffmpeg decode, and probably the tone and loudness helpers) and one for the limited programme (the configured engine plus the pink-noise render). Copying the code into each new file or pulling in a common base fixture are the other options. Plain free functions in support headers match how `Peers.h` and `Signals.h` are already used, so I prefer them.

In this file, `encodeToFile` becomes a one-line call that writes the result of encoding the whole signal, and `decode` forwards to the shared ffmpeg decoder. I keep those two local names so the test bodies don't change. The truthful comment about 256-frame calls stays on `encodeToFile`, since the shared encoder must keep that block size. Otherwise the tests would stop exercising the partial final block and the buffering across calls that the worker really produces. The ffmpeg checks must also survive the move unchanged: a non-zero exit and any stderr output while decoding each fail the test. The "-inf" mapping to -300 and the failure report when the summary has no label should move with the parser as well.

The limiter test loses its hand-built `EngineConfig` and instead asks for limited pink noise with a 2.0 dB drive over `10 * kEngineRate` frames. The shared helper has to reproduce exactly what was here. That means 2 channels at 48 kHz, brickwall enabled at -1 dB with oversampling, `prepareOffline` with the 256-frame block, the same noise seed, and the dB-to-linear conversion of the drive. Otherwise the expected true-peak figure quietly changes meaning. With that gone, the engine, `ChainRender`, `<fstream>` and `<regex>` includes are no longer needed here, and `kCallFrames` goes away too.

Elsewhere, the factory test that expected no encoder for codes 1, 2 and 3 is no longer true. It should only assert that AAC (3) gives nullptr until its encoder exists. The build also needs the new support sources and the Vorbis and Opus encoder sources wired in, which I still need to check.

Verification is mostly that the MP3 tests behave exactly as before. The steady tone should still come back at its frequency and level, and the limited programme's true peak should still be reported after encoding. Once that holds, the same helpers can back the Vorbis and Opus real-peer tests, each skipping cleanly when ffmpeg isn't available.